When a PLC reply arrives after its time-out, or arrives twice, it stays in the serial input. The next read or write then takes that leftover bytes as its own answer. Responses carry no address, so a read can quietly store another request's value. A leftover nack can also make a write fail even though the PLC allows it. Every read and write transaction should begin by ignoring input that was already waiting before its request was sent. It should do this without logging, purging, retrying or sending extra requests.

Today DoRead and DoWrite go straight into their attempt loop. They call serial::PurgeInput only before the second and later attempts. So the first attempt reads whatever is sitting in the line. A complete reply with a correct check that is left over from an earlier exchange passes every check and gets accepted. For a read, that stores the wrong value. For a write, a stray 0x15 before the permission turns into a refusal. The PLC speaks only when spoken to, so anything already waiting when a transaction starts can only be a late or repeated reply. It is safe to drop it.

PurgeInput is the obvious tool, but it also clears line-error state and changes the read timeout around its work, so it is heavier than needed. It would probably also count as a purge in the scripted tests, and the first attempt is not a retry. I'd rather add a separate serial::DiscardStaleInput. It asks how many bytes are waiting using TIOCINQ, returns at once if there are none, and otherwise does tcflush with TCIFLUSH. It does nothing on a closed port. It runs once, before the loop, in both DoRead and DoWrite. The normal case then costs one status query. The scripted test port presumably needs to model this query and flush, and that still needs a look.

The test feeds a stale response before the scripted turns, for single read, block read and single write. For the write case the stale byte is 0x15, then two 0x06 turns. Each case should return KOV_RESULT_OK, log nothing, purge zero times, and write exactly one frame per turn. A final single read should store the fresh 0x1234 low byte first, with buffer[2] equal to 0x34 and buffer[3] equal to 0x12, not the stale 0x9999.